The tests that read the shared force-plate recordings, such as the single-plate countermovement jump at 1000 Hz, each build the file's path by hand from the shared-data folder. Each also decides for itself whether the file is there and words its own skip message. Some check that the file exists, some only notice an empty read, and the messages vary. I want one consistent way for tests to find a shared recording, tell whether it is present, and explain a skip. That way a missing data set reads the same everywhere and the file name lives in one place.

In this batch test file, recorded_jump_text joins TAVROLIN_SHARED_DATA with "cmj-single-plate-1000hz.txt", opens the file, and returns nullopt if the stream fails. Three tests skip with "no shared recordings at " followed by the folder. Elsewhere the same path is built with std::filesystem and guarded by exists(), or concatenated as a string with no guard at all. So the file name, the presence check and the skip wording are repeated across many files and have already drifted apart.

I'm adding a shared test header, shared_recordings.hpp, one directory up. It gives test_support::shared_recording(name), which returns a SharedRecording that converts to bool. The object carries a file path to open and an absent string that explains why the recording is missing. A countermovement_jump name constant covers the common case. Loops that walk several recordings can still pass the file name as a string. I'm keeping this to a lookup rather than a loader that parses samples. Callers read the file differently: as whole text here, as whitespace-separated doubles elsewhere, and in binary mode for the BOM-sensitive reader. One helper that reads for everyone would force a single format on all of them.

In recorded_jump_text I return nullopt when the recording is absent and keep the existing stream-failure check. The skips call shared_recording again to get its absent text. That is a second lookup, but it's cheap and keeps the function's signature as it is. Other files change the same way, and the ones that leave a recording out of a set rather than skip just drop the trace. The header still needs writing and adding to each test's include path, and TAVROLIN_SHARED_DATA probably still has to reach it. Tests should still skip, not fail, when the data set is missing, and should behave exactly as before when it is present.